When a GPX file is read and written back, some extension and text content does not read back the same way it was read. An extension element that uses a prefix its file never declared, such as `xsi:`, is kept as text without that binding. Text holding control characters that XML 1.0 cannot carry is serialised as though those characters were still there. An element whose only text is such characters is written with an open and a close tag instead of as an empty element. A written file should read back exactly as the original was read.

The node serializer writes a node back as XML. NamespaceFixup walks the subtree and finds the prefixes it uses. A prefix declared on an ancestor outside the subtree is redeclared on the root start tag. A prefix declared nowhere goes into fMissing and gets no binding. In normalising mode, Text runs the raw value through AppendNormalized and then escapes it. Open decides between an empty-element tag and an open tag by checking whether the raw value is empty and the node has no children.

This produces three mismatches on a round trip. First, a control character below the blank other than tab, line feed and carriage return cannot survive in an XML 1.0 document. Our writer or the next reader drops it, so what we return as extension text differs from what reads back. Because the control character sits inside the text during normalisation, it also counts as content. A run like "a \x01 b" keeps two blanks around it, and they would only merge if the character had been removed first. So the characters have to go before normalising, not after. I will add a small IsDroppedControl predicate. In Text, when fNormalize is set and any such character is present, I will copy the text without them, then normalise and escape as before.

Second, the empty-tag decision looks at the raw value. An element whose text is only "\x01" then gets `<q:y ...></q:y>`, but reading our output back gives `<q:y .../>`. I could clean and normalise the value a second time just to test it. I would rather write '>' and call Text. If the node has no children and nothing was appended after the '>', I resize back to before it and write "/>". This keeps a single definition of the written text, so the tag choice cannot drift from what Text does.

Third, prefixes the source never declared. Hard-coding the GPX writer's prefixes in the serializer would tie a generic XML layer to one format. Instead, XmlDocument and InnerXml take an optional pointer to a list of (prefix, URI) pairs, defaulting to nullptr so existing callers are unaffected. The pointer passes through Serializer to NamespaceFixup. When a prefix is found on no ancestor, NamespaceFixup looks it up in that list and adds it to fNeeded before falling back to fMissing. The lookup happens only after the ancestor search, so a real declaration in the file always wins. On the GPX side, callers pass the bindings the written root will carry: `h` for depth and `xsi`. It is probably worth checking that this list stays in step with what the writer actually emits on the root. The fMissing handling itself is unchanged.

Edge cases: the stripping only happens in normalising mode, so the non-normalising path of Text needs a separate look. Extension output presumably uses normalising mode, given what the round trip expects. A value made only of whitespace can also normalise to nothing, and it now becomes an empty-element tag, which matches how it reads back. The GPX reader has related changes too. Whitespace that only CDATA can hold is written as CDATA again, and a person's name is no longer taken from its link's text.

A test should read a crafted file with the following content: an undeclared `<xsi:x/>` inside extensions, a `<q:y xmlns:q="urn:q">` holding only \x01, a cmt of \x01, and a CDATA name with leading and doubled blanks. It should check that the extension text declares xsi and collapses q:y to an empty tag. It should check that no cmt is written, and that the CDATA name survives. Finally, reading the written file again and writing once more should give the same document and the same bytes.